At start-up the window loads the remembered rating data file, or else the newest one in the folder. If that file is refused (too large, unreadable), the window falls back only once: remembered to newest, and then to no file at all. A readable older file is never loaded. Each refused file should be named, and the window should go on to the next newest file that reads.

Today FormCreate takes the path FindNewestRmsFile leaves in Model.RmsFile, then lets LoadLastData replace it with the remembered file. It passes the newest path to LoadStartRmsFile. That loop tries the current file under platform::Guarded, which names the failure in a message. On a failure it flips between two states: it goes to the bare folder path ("none") if the current file was the newest one, and to newest otherwise. So if the newest file is refused, nothing loads, however many readable older files sit beside it. I will instead build one ordered list: the remembered file first, then every file in the rating data folder newest first, then the bare folder path last. I drop duplicates so that a remembered file that is also the newest is tried, and named, only once. The loop tries each entry until one loads. The captured newest path in FormCreate then goes away.

For the newest-first listing I want a helper in core/rms_file.h. FindNewestRmsFile probably uses the same ordering, so that still needs a look. The paths also need a look: removeDuplicates only works if they are built in exactly the form Model.RmsFile holds (folder plus '/' plus name). The test should cover three cases: one refused newest file, two refused newest files, and a refused remembered file plus a refused newest file. It should check that each refused file is named in order, one message each, and that older.rms ends up in Model.RmsFile and Memo3.